On Windows, a leading dot does not hide a file. The bookkeeping files the sync worker leaves in mirrored folders therefore show up as ordinary files next to the real content. These are partial downloads, their resume-info records and the folder hash record. Elsewhere the dot keeps them out of sight. They should be hidden on Windows too, so operators and the main application see only the mirrored files. A download that starts over must still work once an earlier hidden partial exists. The OS-specific code spread through the download code should live in one place.

Right now the download code opens the partial with `Unbuffered` and never touches its attributes. It writes the resume info through a `QSaveFile`. Before the final rename it calls its own local `flushToDisk`, which uses `FlushFileBuffers` or `fsync`. It then calls a local `replaceFile`, which uses `MoveFileExW` with replace-existing or `std::rename`. Those two helpers and their `#ifdef` includes are private to this file. The hash record code and the executable-bit fix in the sync worker each carry their own `#ifdef` blocks too. I want one platform module that owns `flushToDisk`, `replaceFile`, `hideFile`, `makeExecutable` and a file-name key. That way this file holds no OS conditionals at all.

The need itself is visibility. On Unix the dot-prefixed partial, info and hash files are already hidden. On Windows they are not, so I mark them hidden after creating them. For the info file, the mark has to come after `commit()`, because the commit swaps a new file into place and any attribute set earlier is lost. So `writeInfo` stops being a single chained boolean: it checks open, write and commit, then calls `Platform::hideFile(file.fileName())`. The partial is marked right after it opens successfully in `openPartial`. That covers both the fresh and the resuming paths, and hiding an already hidden file does no harm. I treat hiding as best effort and do not let its result fail the download.

Hiding has a cost. Windows refuses to open a hidden file with truncation, so the fresh-start path cannot keep opening with `WriteOnly | Truncate` over an old partial. I could clear the attribute first, but that splits the handling across two calls on every restart. Instead I delete the old state with `PartialFile::remove(m_target)` and open plain `WriteOnly`, and I leave a comment saying why. I expect that helper to clear both the partial and its info record, since the old code removed the info file here. I still need to confirm that, or the stale validator could outlive the restart.

A renamed file keeps its attributes. If the hidden partial is moved onto the target, the finished file could come out hidden. That would be wrong for the user. It would also matter to cleanup, which skips hidden entries when it removes local extras. I need to check that `Platform::replaceFile` leaves the target visible, and make it do so if it doesn't. `flushToDisk` keeps its contract: flush Qt's buffer, then the OS buffer, and report failure so `commit` returns `WriteFailed` with `qt_error_string()`.

Other places follow from the same module. The hash record gets hidden after its own commit, and its name becomes shared so that both cleanup passes skip it by name rather than relying on a leading dot. The executable-bit fix moves behind `Platform::makeExecutable`. Index entries are keyed with `Platform::fileNameKey`, so two names that land on one file are skipped and logged rather than overwriting each other each cycle. I probably need that because Windows names are case-insensitive, and it matches the case-insensitive listing already used.

Tests should pin down several behaviours. A fresh download must succeed when a hidden partial and info file from an earlier attempt exist. After writing, the partial and the info record must carry the hidden attribute on Windows. The committed target must not be hidden. A resume must still append to the hidden partial. Neither cleanup pass may delete the hash record. On non-Windows builds the hide call should be a no-op, and the existing results should stay the same.